When the board's scale changes during a game, for example on a resize or a resolution change, the board goes back to the bare picture and the level's guide disappears. A rescale should keep showing what was on screen before it: the picture, or the picture with the level's guide.

Today setPuzzlePicture rescales the picture it is given into m_picture and then calls showPicture, which clears the surface, draws the picture and updates. Nothing records whether a guide was on screen, so after a rescale only the picture is redrawn and the player loses the level's stripes until something calls showGuide again. The fix is for the board to remember what it shows: the current Level as an optional, plus the stripe colour. I'm adding a private redraw that paints the picture and then reapplies the remembered guide. setPuzzlePicture will call redraw instead of showPicture. showPicture keeps its meaning, the whole picture with no guide, by resetting the optional before it redraws. I'd rather do this inside the board than have callers re-issue showGuide after every rescale, because the board is the one part that knows its content has been wiped.

drawStripes is public and can be called directly with any colour, so it should also record the colour it uses. showGuide records the level and colour before its switch. Since redraw calls showGuide, that call overwrites the same values with themselves, which is harmless. I'll expose guide() so tests and callers can query the state. A test should pin down four cases. After showGuide(Easy, colour), a new picture scale still leaves guide() equal to Easy and redraws the stripes. After showPicture, guide() is empty. A rescale with no guide shows only the picture. The Easy path draws its stripes through drawStripes, and the other levels in the switch probably need the same check.